The benchmark summary table gives each row only its time against its peers, measured either per item or per run. Some rows already watch how much resident memory our side uses, but none of that shows up in the summary. I'd like any row that carries those memory counters to print one extra line under its timing lines. The line should give our peak resident memory and how far it grew above its start. That way a row whose memory stays flat as its text grows can be confirmed at a glance.

Right now printSummary collects the runs into rows, keyed by the part of the function name before the slash. For each row it keeps the order of first appearance and prints our time next to each peer's time, along with the ratio. It ignores run.counters completely. The memory measurements, probably recorded under the counter names kPeakRssCounter and kRssGrowthCounter in memory.h, reach the reporter but never reach the summary. So I'll include memory.h here. For each run, I'll look up both counters, and only when both are present I'll format a single line. The line reads "peak resident memory", then the peak in MiB to one decimal place, then the growth in KiB with no decimals, ending in "above its start". I'll store it per row in a separate map so the row loop can print it after the peer lines and after the "(no peer)" line.

Some edge cases need thought. A row can have several runs, and only some of them may carry the counters. I'll let the last run that carries both counters set the line, on the assumption that only our contender records them. A run that has only one of the two counters adds nothing. The formatting goes into a fixed 96-byte buffer through snprintf, which truncates rather than overflowing if the numbers are ever huge. The indent and the 44-character label width match the "(no peer)" line, so the extra line lines up with the rest of the table. Rows without counters print exactly as they do today.